The draw check on a position runs at every search node, yet it does the full fifty-move and repetition work every time. Most calls could be answered at once: shortly after a capture, pawn move or null move, no such draw can exist. Draw detection should get cheaper, with results unchanged.

Today `is_draw` is declared in the Position struct but defined out of line, so every node pays a call and runs the clock and repetition logic in full. The state already holds `halfmove_clock` and `plies_since_null`. If the clock is below the draw limit and either the clock or the plies since a null move is under 2, there is no earlier position with the same side to move in the reversible window. That means neither a clock draw nor a repetition can apply, and I can return false without any history walk. I'll make `is_draw` inline in the header with this early-out. The existing body moves into a separate out-of-line `is_draw_by_clock_or_repetition`, rather than being inlined whole, which would bloat every call site. The limit comes from `draw_clock_plies`, which is why the header now includes base/settings.h. I still need to check that it is visible there under that name.

The bounds need care. The shortcut must never hide a real draw. A clock at or above the limit always falls through to the full check. The "< 2" thresholds assume a repetition needs at least two reversible plies, so a gap under 2 is safe. The old out-of-line `is_draw` definition has to go, or there will be a duplicate symbol. Tests should compare draw results on positions at the clock limit, just after null moves, and with plain repetitions, and should run perft and bench to confirm node counts do not change.